Renaming a picture accepts some names that other parts of the album treat as invalid, because the rename check keeps its own rules. A rename should refuse exactly the names the album itself considers plain file names. That way a name accepted here never breaks elsewhere and the two checks cannot drift apart.

Today CheckNewName returns Keep for an empty answer or one equal to the current name. It returns Refused when the answer has a forbidden character, is "." or "..", or holds any character whose category is Other_Control. Otherwise it asks the exists callback and chooses between Exists and Rename. The dot and control-character rules are written inline here. The album code probably has its own notion of a valid plain file name, so the two can disagree. I'd rather call the album's rule, album::IsPlainFileName, than copy more cases into this function. That means including album/album_rules.h and keeping HasForbiddenChar alongside it, since that check is specific to this module.

I still need to confirm that IsPlainFileName rejects ".", "..", and control characters. Otherwise this change would loosen the check. I also need to see what else it rejects, such as leading or trailing spaces or path separators. The Keep shortcut still runs first, so a current name that the album rule rejects can still be kept unchanged. Tests should cover Refused for ".", "..", a name with an embedded control character, and a name with a forbidden character. They should also cover Exists versus Rename driven by the callback, and Keep for empty or unchanged input.